The RTF export and the screen painter each keep their own copy of the row-to-row bookkeeping. This covers the frame or group lines taken from the box tags 0x80, 0x200 and 0x400 of a row's last cell, and also the alternating row shading. The two copies can drift apart, so an export may frame or shade rows differently from the screen. Both should follow one shared rule for group lines and shading that runs on across rows and pages.

Today the export header declares RtfFrameState. It holds three codes a, b and c and the remembered tag bits of the previous framed row, and its update() is fed the last cell's flags. writeRtfPage takes one of these, and it carries on across pages within an export. The painter's RowState duplicates the same idea with v80, v200, v400 and previousMarks, masking the flags with 0x680 in groupValues. The shading logic is also written twice: a labelled-row counter and an on flag choose between the absolute and percent shading colours, with an empty-line continuation when shadeFollowAbsolute is set. I want both sides on shared engine/model types: RowGroupState for the group lines and RowShading for the shade. writeRtfPage and RtfPageWriter then take a RowGroupState&, and RowState holds one instance of each. Merely reusing RtfFrameState in the painter would leave the model depending on export code, so the types belong in the model instead.

The header's comment on writeRtfPage has to say that the groups run on across rows and pages and start afresh with each export, as the old struct's comment did. The painter clears the groups outside the grid. The callers and tests that build an RtfFrameState need to move to RowGroupState. The old RtfFrameState unit test goes away with the struct. A test of the new type should probably pin down the same cases: codes set and changed when framing starts, unchanged on repeat, and an ending that still counts as a change before everything clears.